The kill-during-writes test keeps its own private helper for building the environment that makes the program kill itself at a named write step. Other CLI tests need that same environment too. It should live in the shared test support, so every test gets it the same way.

Right now this test file defines killedAt in its anonymous namespace. It takes a const char*, copies plainEnvironment(), and inserts RAVELHA_MATAR_EM with QString::fromLatin1(step). The call site has a QString step, so it converts with toLatin1().constData() only so the helper can convert back. I'm moving the helper into the shared support header next to plainEnvironment(), taking a const QString&. That drops the round trip, and new tests, probably the ones for reset, purge or install writes, can use it instead of copying it. A const char* overload isn't worth keeping, since every caller I know of already holds a QString.

Here I delete the local definition and pass step directly. The helper does not have to be fully removed from this file. If it stayed, the unqualified call inside the test would still pick the shared one and not become ambiguous, since a QString does not convert to const char*. Behaviour should not change. The test still needs to find that the step was reached (killed.crashed) and that the next run sees the right ends, so running it as-is is enough to check.